The help and about code still carries names inherited from old form designers and the Win32 message-box API. Help contexts are bare integers (0 for contents, 28 for the addition's page), message-box styles are packed integers like 16420, and the splash widgets use prefixed names like lblPlatform and imgLogo. These are hard to read in tests and easy to get wrong. Help topics, box styles, icons and buttons should be real named types, and the splash and about widgets should have plain descriptive object names. The tests should read in those terms while the behaviour stays the same.

In the help/about test, aboutFromTheHelpMenu finds the about window's platform label by the object name lblPlatform. It then checks that the text does not mention Windows on non-Windows kernels. helpContents is driven by an int column, contextBefore. Before triggering help by menu, toolbar, or F1 in several places, it sets MainWindow::helpContext to 0 or 28. It then expects the fake platform's helpShown to be a QList<int> holding 0, and helpContext to end at 0. A second F1 should append another 0.

The trouble is that 0 and 28 mean nothing on their own. The platform layer is moving to typed values. The help topic becomes the HelpTopic enum, with values like Contents, Add, Export and Count. Message boxes become BoxStyle built from Icon, Buttons and Button. The export tests and the platform tests are already being rewritten in those terms, so this test has to follow. MainWindow's member becomes helpTopic and the fake's helpShown becomes a QList<HelpTopic>. The splash widgets are renamed too, for example lblPlatform becomes platformLine and imgLogo becomes picture. The about window is the same splash window, so its lookup must use the new name.

I could keep int columns and cast at the edges. I prefer to carry HelpTopic through the data table. That keeps the row names and values self-describing, such as "menu after the addition's topic" with HelpTopic::Add. It also lets QCOMPARE print the enum when something fails. This needs HelpTopic registered with Q_DECLARE_METATYPE for QTest::addColumn and QFETCH. The platform test declares it already. This test file probably needs its own declaration, or a shared header that provides one, so I should check that.

The behaviour under test does not change. Whatever topic was set before, the contents action, the toolbar and F1 over the grid, an editing cell or the contents box all show Contents and reset helpTopic to Contents. The test should also confirm that helpTopic starts at Contents on a fresh window. The Add case matters because it shows a stale per-form topic does not leak into the contents request. QList<HelpTopic> equality and printing need operator== and a QTest toString, or they fall back to the enum. A scoped enum compares fine, but the failure output should be checked.

Other code must change to match. MainWindow has to rename helpContext to helpTopic with the enum type. FakePlatform's helpShown changes type. ShowHelpWindow takes a HelpTopic. HelpTopicFor becomes HelpPageFor. The about and splash builder must set the new object names, or findChild here and in the splash tests will return null.